On screens with a fractional scale factor, a window that was fitted to the available area can still end up partly off the screen's real pixels. The cause is how the toolkit rounds logical positions and sizes. Fitting should leave the window wholly visible at any device pixel ratio, with its frame included, and it should fit again once the window manager's frame becomes known or changes.

Today FitWindow moves the window, or shrinks it, so that it lies whole inside the request's available area in logical pixels. At a whole device pixel ratio that is exact. At a fractional ratio it is not. A logical edge can land up to half a logical pixel past where the device pixels end. The window's position and its size are also rounded separately, so the two errors can add up. A window that fits exactly in logical pixels can then lose a device pixel column or row at the edge. I plan to declare WithinDevicePixels, which shrinks the available area by one logical pixel on the right and bottom, and also on a left or top edge that is not at 0, because at 0 logical and device pixels start together. FitWindow will fit against that shrunken area. I don't want to round against the ratio inside FitWindow itself, because keeping the margin in its own function lets it be tested separately.

Tests should pin down several things. At a whole ratio the area comes back unchanged. At a fractional ratio the area is trimmed by one on the right and bottom, and on the left and top only when those edges are not at 0. FitWindow should respect the trimmed area. Elsewhere in the project, a frame refit helper will call RefitWindow, but not while a series is busy.